The text shown when a record command is refused (duplicate, no change, separator in a field, write failure) is kept in two places: the GUI browser's table and the command-line tools' own wording. The command line and the GUI should report the same message from one source.

Right now RecordBrowser keeps a file-local array pairing each RecordEditor::Result with a Message: title, text, icon and, for two of them, a number. run() scans that array and calls showMessage for a match. The command-line side (AddCommand, ImportCommand, VaultSession::finishConversion) calls refusalText() from RefusalText.h, a separate mapping that can drift from the GUI wording. I want RecordEditor to own the mapping through a static lookup that returns a pointer to the Message, or nullptr for results that show nothing, such as Done and NothingSelected. A function-local static array keeps the returned pointer valid for the whole program. The browser then shows the message only when the pointer is non-null. The console callers warn with QString::fromLatin1 of the message text.

The header only needs a forward declaration of Message. The source files include intl/Message.h. RefusalText.h probably becomes unused and should be checked for deletion. AddCommand and ImportCommand dereference the pointer after checking only that the result is not Done, so I need to confirm that addRecord and importRecords never return NothingSelected. A test should pin down each refused result's text and icon, and check that Done and NothingSelected map to nullptr.